The installer's direct (O_DIRECT) file writer and the file digest code each carry their own copy of the same rules for bypassing the page cache: the 4 KiB block size, how to get block-aligned memory, and how to switch a descriptor back to cached access when the file system refuses a direct transfer. The two copies have already started to drift, for example in when the switch back reports success. I want one shared definition that both use, so the alignment rules and the fallback behave the same everywhere and a change to them is made once. Writing and digesting should otherwise behave as before.

Right now DirectFileWriter holds a private Buffer struct. It gets its memory from std::aligned_alloc with a local kBlock of 4096 and a size of kBufferBytes, frees it with std::free in its destructor, and tracks how many bytes it holds. leaveDirect clears O_DIRECT itself with fcntl F_GETFL and F_SETFL. The digest code repeats all of this with its own kBlock, an AlignedBytes deleter around a unique_ptr of unsigned char, and a LeaveDirect function. That function is a little different: it returns false when the descriptor does not have O_DIRECT set. The writer's version does not check the flag at all.

The root problem is duplication of low-level rules that must agree. The block size decides what counts as a whole block in finish, and it also decides the alignment of both buffers. I am moving these into a shared direct_access.h. It provides kDirectBlock, a DirectBuffer owning handle made by NewDirectBuffer(size), and LeaveDirectAccess(fd), and both files include it. I could have kept the writer's Buffer struct and just pointed it at the shared allocator. But once the allocation and freeing live in DirectBuffer, the struct only carries a counter. So the counter becomes a plain held_ member on the writer, the explicit Buffer construction goes away, and the forward-declared struct and the memory include go away from the header.

In the writer, the allocation check in create becomes a null test on the handle, and it still sets ENOMEM. Every access to the bytes goes through buffer_.get(). writeHeld and write keep their logic, and so does finish with its split into a whole-block part and a tail that has to leave direct mode. In the digest code, DigestOfDirectFile builds its buffer through NewDirectBuffer. DigestReadInto and the cached path in DigestOfOpenFile switch from unsigned char to char so that one buffer type serves both. I still need to check that Sha256::add accepts a char pointer, or that it already did.

The subtle part is the meaning of leaving direct mode. The digest path depends on getting false back when the file was never opened direct. That way a genuine EINVAL on a cached read is reported and not retried. So the shared helper should keep that check. The writer only calls leaveDirect when direct_ is true. That should mean the descriptor really carries O_DIRECT, but I want to confirm that create sets direct_ only after a successful O_DIRECT open. Otherwise the stricter helper would start failing writes that used to go through. I should also confirm that DirectBuffer frees with the same function its allocator needs, and that it rounds or requires a size that is a multiple of the block, since aligned_alloc asks for that. 1 MiB satisfies it in both callers.

Other users of O_DIRECT in the project probably have similar local copies, and those are worth a search, though I am not folding them in here. Since DirectFileWriter no longer has a user-declared Buffer type, its copy and move behaviour follows from DirectBuffer. That still needs a glance to make sure nothing relied on it being non-copyable in some other way.

Tests should pin down three things. First, a written file equals its input for sizes of zero, below one block, exactly one block, a block plus a tail, exactly the buffer size, and more than the buffer size. Second, a refused direct write (EINVAL), injected through the posix-call seam, still completes through the cache. Third, the digest of a direct-opened file matches the cached digest, including when a direct read is refused. A cached descriptor that returns EINVAL should produce a failure, not a retry. Allocation failure should yield ENOMEM in both places.